The order timings in this record file are a private switch that can drift from the control unit's real timing table. The durations recorded here should come from the same order table the machine, the documentation checks and the tape explainer use, so that all of them agree.

TimeOf today takes bits 12–16 of the order word and switches on the code. It gives 215 for code 8, 1515 for 9, 60 for 22 and 31, and 15 for everything else. The comment calls this "the control unit's table", but it is a hand-copied duplicate. The project now has a shared order table in core/OrderTable.h. The documentation test checks each code's letter and time text against it, and the tape-word explainer reads timings from it too. A private copy here is the one place left that can silently disagree. So I will include the header and make TimeOf return OrderInfo(WordToOrder(Order).Code).Time.

I decode the code through WordToOrder rather than keeping the shift and mask. That way the way a code is pulled from a word also comes from one place. OrderInfo(...).Time has to be in the same 100-microsecond units the record expects, and it needs a look to confirm that. Unknown codes fall into the switch's default of 15, so I need to check what the table gives for them. A test should record each code's duration and compare it against the old values.